Converting to TIFF writes the output through the raw file descriptor with a private page writer, bypassing the output file's own write path. TIFF output should be written through the output file object like other outputs, so buffering, completion and error reporting are handled consistently.

Right now WriteTiffImage takes an fd (the caller passes out->Fd()) and opens libtiff with OpenTiffOnFd in mode "wl". The client handle owns a PageWriter over that fd: every libtiff write goes through it, reads finish it first, and both FlushTiff and Close finish it. So the OutputFile that Convert reserved space on never sees the bytes. Passing the descriptor only works by going around it. I would rather have the handle hold the OutputFile and send each write through OutputFile::WriteAt than keep a second writer on the same descriptor.

So WriteTiffImage takes OutputFile&, and a dedicated opener for writing sets the handle's output. OpenTiffOnFd is then documented for reading only, and the handle's output stays null there. Write must fail with -1 when there is no output. A read on a write handle still has to finish pending output before its pread. Finishing moves out of Close into FlushTiff alone, and WriteTiffImage turns a failed flush into kWriteOutput. The header forward-declares OutputFile. A test should check that the converted file is still a little-endian paletted TIFF and that a write or finish failure comes back as kWriteOutput.